When computing body positions, any failure to place a body currently just leaves that body out of the result. That includes the case where reading the kernel file itself fails or comes up short, which is not a missing body or date at all. The result is a chart quietly missing bodies, built from a file that can no longer be read. A failed or short read should end the call and be reported as a kernel fault naming the file. Bodies or dates the kernel simply lacks should still just be left out.

Today `place_bodies` returns void. It computes the geocentric observer and the deflectors once per sample and returns early if either fails. It then loops over the wanted bodies, and when `astrometric_position` or `apparent_position` fails it continues to the next body. `ephemeris_bodies` calls it twice, an hour apart, and builds the result from whatever landed in `now` and `later`. Every error, whatever its kind, turns into an empty slot, so the caller cannot tell "the kernel has no record for this body" from "the read of the file failed".

The distinction already exists in the error type: an `SpkIo` is a read that failed or came up short. `is_read_failure` is now declared beside `kernel_fault` to test for exactly that. So `place_bodies` should return `std::optional<SpkError>`. At each of its four failure points it hands back the error when it is a read failure, and otherwise keeps its present behaviour: skip the sample for an observer or deflector failure, skip the body for a per-body failure. A small helper, `read_failure_of`, turns an error into either itself or nullopt, which keeps the four sites short. `ephemeris_bodies` then returns `kernel_fault(*failed)` from whichever sample fails first.

I could instead make every error fatal, but that would change what the function is for. A body absent from a kernel, or a date outside its coverage, should still leave just that body out. I could also collect the read failure and go on with the other bodies. But the point is that nothing should be built from a file that can no longer be read, so I stop at the first one. If the first sample fails, the second sample is never read.

The rest of the engine has to carry this through, and most of that happens elsewhere. The ephemeris sampler records the read failure in a mutable field so `horary_judgment` can report it. `sun_times` and `prepare_search_sky` now return `Result` and pass read failures up, while still falling back on other errors. The error text names the file's path, which `SpkIo` now carries. I still need to check that every caller of `ephemeris_bodies` handles the new error properly rather than treating it as an empty result.

A test should pin down both branches. A kernel whose read comes up short partway through should make `ephemeris_bodies` return a kernel fault with `SpkIo`, and the message should include the path. A kernel that simply lacks one body should still return the other bodies with that one left out. It is also worth checking a read failure that shows up only in the observer or deflector step, since that path previously returned silently with no bodies at all.